Reading a whole file into a string grows the string piece by piece, so a large report is copied through several reallocations. Some callers also need more room than the file's bytes. For example, a caller may want to escape the report's text where it lies and wrap it in an envelope without making a second copy. The whole-file read should size its string from the file's size up front, and a caller should be able to ask for a larger capacity worked out from that size.

Today `read_in_pieces` opens the path non-blocking and judges the opened descriptor's size. It returns `file_too_large` when that size exceeds `max_bytes`, then reads at most that many bytes through a buffer of `min(size, kPiece)`. `read_whole_file` starts with an empty string and appends each piece, so the string's capacity follows whatever growth `append` picks. The only code that knows the size is inside `read_in_pieces`, and it knows it from the descriptor, not the name. Stat-ing the path again in `read_whole_file` could see a different file. So I'd rather have the reader pass the size out than look it up a second time.

I'll give `read_in_pieces` an optional `sized` callback. It is called once with the size, after the size limit check and before the first piece, so it never fires when the read ends with EFBIG or ends before the size is known. It defaults to an empty function, so existing callers stay as they are. `read_whole_file` then reserves from that size. It also takes an optional function mapping the size to the capacity it wants, and when none is given it reserves the size itself. This keeps the arithmetic for escaping and envelope room with the caller that knows it, probably the answer-building code. The two header comments need updating to say this.

Edge cases: an empty file reserves zero, which is harmless. A capacity function that returns less than the size only makes `reserve` do less, and the contents stay correct. Overflow in the caller's sum is the caller's concern. Tests should pin down that `sized` runs exactly once, with the size, before any piece, and not at all for an oversized file or a folder. They should also check that `read_whole_file` returns the same bytes as before, and that the string's capacity is at least what was asked for, or at least the size by default.